The package check tool should read a list's string values exactly as the updater does. Today that handling is tied to the updater's own system profile call, so the checker cannot reuse it. That matters when a value is cut inside a double-byte character, because the system then reports a stale byte. Without identical handling, the checker can pass or fail lists differently from the real updater.

Right now `ProfileReader::GetString` does two things in one place. It clears the whole buffer and calls `platform::GetPrivateProfileStringA` with `path_`. It then clamps the returned count to `size - 1` and stops at the first zero. The clearing and the stop at the first zero are what keep a stale byte out when the count runs one past the bytes actually written. None of that can be used without a real file path and the platform call. The checker instead answers keys from a parsed simulated document. Copying the few lines into the tool would work today but would drift later.

So I am moving the buffer handling into a free function that takes a callable doing the raw read. `GetString` passes a lambda around the platform call. The checker can probably pass one around its document's `GetString`. The shared function guards against a null `out` or a nonpositive `size` itself. The explanatory comment should move to its declaration.

Tests should use a fake reader. One case writes fewer bytes than it claims, leaving a nonzero byte in the buffer, and the result must stop before it. Another returns a count larger than `size`, which must be clamped. A size of 1 must give 0.